Two trailing comments in the header sit one column off from their neighbours. This affects the comment on `Options::Logger` and the one on `StopCause::IPCEnded`. A formatter check would flag them, and the ragged columns are harder to read. They should line up with the comments next to them, with no change in behaviour.

In `Options`, the comment after `Logger` begins with two spaces. The `Poller` line below it ends one character later, and its comment is one column further right. In `StopCause`, `IPCEnded` has the same problem against the `Requested` line above it. The usual formatter convention aligns consecutive trailing comments to a common column, so each of these two lines needs one more space before its `//`. I'm only adjusting whitespace. The text of both comments stays the same, and no declaration, default or type is touched.

I could reflow the whole block or move the comments onto their own lines. That would churn more lines for no gain, so padding the two outliers is the smallest fix. No code or test depends on this. The real check is that running the project's formatter over the file afterwards produces no changes.